The flight recorder misses a threshold crossing when the aircraft touches down in the same simulation step in which it passes the runway threshold. A landing that arrives very low or short of the threshold then has no crossing data at all, even though it plainly flew over the threshold. Such a crossing should be recorded with a height of zero. Separately, the recorder reports the peak normal load but not when it happened. The simulator time of that peak should also be available, so the peak can be matched to an event such as touchdown.

Right now OnStep records a threshold crossing only when the current record is airborne. It also needs the previous along-track distance to be negative, the current one non-negative, and the cross-track offset under 1000 m. When a step both crosses the threshold and touches down, record.onGround is already true, so the crossing is dropped, and on later steps lastAlongFt_ is no longer negative. What matters is whether the aircraft was airborne coming into the step, not whether it still is.

I'll keep a flag, airborneBefore_, set from !record.onGround at the end of each measuring step next to lastAlongFt_, and test that instead of the current record's ground state. When the crossing step ends on the ground, heightFt is 0.0. Otherwise it keeps the altitude minus gear height minus runway elevation. crossM, IAS and vertical speed still come from the current record. BeginFlight must reset the flag to false alongside lastAlongFt_, so the first step of a flight can never count as a crossing. Rolling through the threshold on the ground still doesn't qualify. The header needs the new member.

For the load timing, MeasureLoad currently seeds peak and min on the first sample and then uses std::max and std::min, which gives no point to note a time. I'll split it into explicit comparisons. A strictly greater n, or the first sample, updates peakLoadG_ and stores record.timeS in peakLoadTimeS_, so ties keep the earlier time. The min gets the same treatment without a time, and loadMeasured_ is then set. Because BeginFlight clears loadMeasured_, the first sample of a flight overwrites the stored time. A PeakNormalLoadTimeS accessor exposes it in simulator time.

Tests should cover three things. A crossing and a touchdown in the same step should give heightFt == 0. A ground roll across the threshold should give no crossing. The peak load time should equal the timeS of the record holding the maximum, including the first record.